The end-to-end harness cannot express several situations the tool has to handle. Today a case cannot make the tool's standard output a pipe whose reader is gone, or close it entirely. It cannot put a named pipe in the working folder. On the Windows leg under wine, it cannot run the tool from a folder of a drive other than Z:. Under wine, a file-size limit kills wine itself rather than failing the write.

Cases for archives that are devices or pipes, for unwritable listings, and for drive-relative paths need all of this. Each case should pick these settings per case, and the Linux and Windows legs should stay comparable.

RunCase currently builds a ChildLimits that sets only max_file_bytes, then runs the tool in the working folder. Standard output is always read through a pipe. The size limit relies on SIGXFSZ being ignored. On the Linux leg that is what we want to check the tool does by itself. Under wine, the signal kills wine before the Windows write can fail. So I set limits.ignore_size_signal to OnWindows(): the harness ignores the signal for wine only, and the Linux tool still has to survive the limit on its own. A Windows system has no such limit, so this takes nothing away from the Windows leg. The existing warm-up run without the limit, which keeps the wine server from inheriting it, stays as it is.

For standard output I pass test_case.standard_output into limits.output. The reader-gone and closed modes are child_process's job. The case struct documents that `out` stays empty for anything but kRead.

The drive Y: part is the delicate one. Wine keeps drives as symlinks under the prefix's dosdevices folder and resolves them on each path, so an already running wine server sees a new link. I want an RAII holder that creates dosdevices/y: pointing at the working folder and unlinks it on destruction. It finds the prefix from WINEPREFIX, or from HOME plus /.wine. The edge case is a stale link left by a killed run. I take a link back only when its target contains "/unzrq-e2e-". I'm inferring that this is how our temporary folders are named, and that still needs a check against TemporaryFolder. Any other Y: belongs to someone else, so I throw rather than overwrite it. The holder is non-copyable, and it lives in a std::optional so it only exists when OnWindows() and run_on_drive_y_in is set. The tool then runs in working/run_on_drive_y_in. Wine names the starting folder by the nearest drive root, so it sees Y:\sub as current rather than a Z: path. The warm-up run still uses plain `working`.

Elsewhere, the tree model gains is_pipe. The snapshot records FIFOs, CreateTree makes them with mkfifoat, and Describe and the byte diff account for them. Here I only add the Pipe() constructor next to File and Folder. I also need unistd.h for readlink, symlink and unlink, cstring for strstr, and stdexcept for the exception.

Tests should pin down four things. A named-pipe archive is refused with -2. A pipe in an entry's place is reported and not written into. Listing failures on a broken or closed standard output still extract every entry. And on wine, a path relative to Y:'s current folder resolves inside `sub`. Afterwards, the link must be gone from the prefix.